The Yield window fills the whole screen and covers the site panel's Start and STOP, so the operator can't reach them while watching yields. It should leave those controls in reach and still fit its charts on smaller frames. The yield-per-site and yield-per-board bars should read top-down, each key with its counts on one line.

At present the header describes yield bars as "one a key", with the axis text stacking the key over its counts ("A" over "230/238"). The test expects vertical bars with categories like "A<br>29/30". The window code sets the Yield window to the screen's whole available geometry, which hides Start and STOP. I'm changing the window to take the largest band clear of those buttons. That band can be much smaller, so the window has to pick a smaller ChartLook when its frame is small and restyle the charts. To tell when the look actually changes, ChartLook needs equality, and a defaulted operator== is the simplest way, since the struct is just two ints.

With a narrower frame, horizontal bars read better. Each row is a key from the top, in the rows' order, with "A  230/238" on one line (joined with no-break spaces so the label doesn't wrap). I'll update the YieldBarChart and BarCategory comments to match. The test should draw the chart in a scene and check three things: the vertical categories carry the nbsp-joined text, each bar's value is its yield, and the keys go downward in row order.